When restoring into the database file fails, the program decides twice, from two separate hand-written lists of SQLite result codes, what kind of failure it is. One decision picks the message shown to the user. The other decides whether the live file is checked for damage and possibly replaced whole. The lists already disagree: an authorization failure is reported as "cannot write" but still goes down the damage path. Both decisions should follow the one shared classification of database trouble the rest of the program uses, so the message and the action always match.

Today `WriteCause` switches on `code & 0xff`. BUSY and LOCKED give the busy message, FULL gives the disk-full message, and READONLY, CANTOPEN, PERM and AUTH give the "cannot write" message. Everything else is treated as a disk fault. `WriteIntoDatabaseFile` repeats most of that list in its own switch to decide which failures skip the integrity check and go straight to `WriteCause`. Its list leaves out AUTH. So an AUTH failure is described to the user as a permissions problem, yet it still runs `PassesIntegrityCheck` and can end in `ReplaceDamagedFile`. That is a real mismatch, and every new code would have to be added in two places to stay in step. The same function already calls `TroubleOf` on the integrity check's error code, so a shared classification exists and these lists duplicate it.

I will have `WriteCause` switch on `TroubleOf(code)` over `DatabaseTrouble::Busy`, `DiskFull` and `Unwritable`, keeping the default disk-fault message. In `WriteIntoDatabaseFile` I will compute the trouble once. The replace-whole path is then taken only when that trouble is none of those three, the integrity check fails, and the check itself did not fail for being busy. Otherwise the function returns `WriteCause`. Because both places read the same value, the message and the action cannot drift apart again.

This only holds if `TroubleOf` sorts codes the way the old lists did. I still need to confirm that it masks extended result codes, and that it maps BUSY and LOCKED to Busy, FULL to DiskFull, and READONLY, CANTOPEN, PERM and AUTH to Unwritable. If it differs, either `TroubleOf` or the expected messages need adjusting.

Tests should cover four cases. A read-only or permission failure, including AUTH, must never replace the file and must give the "cannot write" text. A busy or locked failure must leave the file alone. A full disk must give the disk-full text. A generic I/O failure against a file that fails its integrity check must still be replaced whole.